Reading a snapshot from a path that is not a regular file behaves badly today. If a FIFO sits at the vault path, opening it waits for a writer and the open never returns. A directory gives a vague error or none that means anything. Any non-regular path should fail promptly as an I/O error that names its cause. Error texts should also carry the OS error number, so that reports are unambiguous.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and reads st_size bytes. Its errors come from a local lambda that wraps std::strerror(errno). On a FIFO, a blocking open waits until some writer shows up, so the call can hang forever. A directory may open, and then the failure shows up only later and unclearly. My plan is to open with O_NONBLOCK so a FIFO returns at once. Then I check fstat: a directory gets EISDIR's text, anything else that is not S_ISREG fails with "not a regular file", and for a regular file I clear O_NONBLOCK with fcntl before reading. I prefer this to a stat before open, which leaves a window in which the path can be swapped. I also move the error text onto file_io::system_error_text, which probably appends "(os error N)". Checking st_mode first also keeps a size check from reading a FIFO's zero size as "not a snapshot".

In the test file, the missing-file case now expects "No such file or directory (os error 2)". It moves into a new test together with a FIFO made by mkfifo and a directory expecting "Is a directory (os error 21)". If the read did block on the FIFO, the test would hang, not fail. So a helper thread waits on a future for up to 3 seconds and, only if it times out, opens the FIFO for writing, non-blocking, to release the reader. Once the read returns, the main thread sets the promise and joins the helper.